The administration grid slips when other workstations change the table it shows. Today it counts the rows once and then reads them a page at a time by their position in the order. If a row is deleted or added elsewhere, later pages shift: rows show up twice or go missing, and the number of rows no longer matches. The grid should keep its rows where they were. A row deleted elsewhere should stay in its place, marked as deleted with no cells. A row added elsewhere should appear at the next Refresh.

Right now `open` sets up `m_pages`, a `db::PagedRows<Row>`, with one query: "SELECT key, fields FROM table ORDER BY …". `recount` then stores a separate count(*) in `m_count`. `row()` checks the index against `m_count` and leaves the page read to `PagedRows`, probably by offset. The count and the pages are taken at different moments, and each page is read against the table as it is at that moment. So a delete elsewhere pulls every later row up one place, and an insert pushes them down. The count is stale until `refresh`. `row()` returning null for "no longer there" only catches the tail. A row that vanishes in the middle just makes its neighbour slide into its place.

My plan is to hold the grid as a dynaset. I take the ordered list of keys once, at open, at Refresh and at each Sort, and read pages by key. The statistics list is making the same move onto `db::KeyedRows`, so I reuse that class rather than patching offsets, for example by re-counting before each page. Re-counting would still let rows shift between pages. Holding the keys fixes each row's place. A key whose row is gone reads back as null, which is exactly "shown as deleted". `count()` becomes the number of held keys, so `m_count` and `recount` go away.

The query gets split. The key query is "SELECT key FROM table ORDER BY orderBy()". The page query is "SELECT key, fields FROM table WHERE key IN". A new `setQuery` builds both, so `open` and `sortBy` share them. `refresh` becomes a reload of the keys with the same queries, which keeps the order. `sortBy` has to set the new query and load the keys. It promises that the previous order stays if that throws, so I need to check that a failed load leaves the old keys and queries in place, or else load into a fresh object and move it in, as the statistics code does. `row()` drops its own bounds check, so I need to confirm `KeyedRows::row` answers null past the end. `find` must now give a position among the held keys, not a position in a fresh database order. It needs a look, along with the grid model: it has to show a null row as an empty row and should refuse edits to it.

Tests should open a table, delete a middle row through a second connection, and check three things: the count is unchanged, that index now gives null, and its neighbours stay at their indexes. An insert elsewhere should not show until `refresh`, and after `refresh` it should appear in sort order. A failing `sortBy` should leave the earlier order intact. `find` should return the grid position of a row that sits after a deleted one.